When the User Directory cannot be saved at close or File New, the user's chord entries are thrown away anyway, and the only feedback is a bare "User directory file error" with no file named and no reason given. If another running instance is busy with the file, this one also writes straight past it, so one side's entries can be lost. The entries should stay in memory after any failed save, so a later save can still write them. The user should be told which file could not be saved and why. It should also be possible to save the list to another file the user picks.

Right now `SaveUserDirectory` moves `state.m_listUserDir` into a local `ours` and clears the list on its first line, before it even checks `g_bUserDirModified`. Every early return after that leaves the list empty: the `SaveTarget` failure, a `Refused` read, and a failed `SaveFileReplacing`. The existing test `FailedWriteKeepsTheOldFile` actually asserts that the list ends up empty after a failure. The function also builds a `FileWriterLock` and passes `.lockHeld = true` without ever asking whether the lock was really obtained. So when another instance still holds it past the wait, we read, merge and replace the file under that instance.

The simplest fix is to stop taking the list out early. The unmodified path still clears it and returns `Ok`. The modified path merges straight from `state.m_listUserDir` and clears it only after `SaveFileReplacing` succeeds, at the point where `m_listRead` takes the merged result. I could instead keep the move and restore the list before each failing return, but that repeats the restore at three exits, and the next exit someone adds would forget it. Leaving the list alone until the file holds it is the invariant I want, so I'll put a comment there saying so.

For the lock, I'll check `lock.Busy()` straight after taking it and fail with `FileProblem::LockHeld`, before reading anything. Writing past a live lock is exactly how entries get lost, and the user now keeps the list, so failing costs nothing.

To say why a save failed, the failure has to travel from the lowest call up. `SaveUserDirectory` gains an optional `files::FileFailure*`. Inside, it binds a reference to either the caller's value or a local it ignores, and resets it at the start, so a stale reason can never leak through an `Ok`. `ReadBytes` and `ReadEntries` gain the same optional pointer and pass it to `ReadRegularFile`, and `SaveTarget` and `SaveFileReplacing` receive it too. Those file-level functions need to accept and fill it. On the writing side, `WriteNewFile`, `Rename` and `KeepBackup` now take a `why`, and `WriteAll` sets `EIO` on a zero-length write so that the reported errno means something. I should check that `ReadRegularFile` and `SaveTarget` handle the pointer the same way.

The close flow needs a way out, so I'll add `SaveUserDirectoryAs`. It writes the list alone to a path the user chose, with no merge, since that file is not ours to reconcile, and with `.stopAtBusyLock = true`. `UserDirNotSavedText` builds the message: the existing error title, then the path, made absolute where `fs::absolute` succeeds and left as given otherwise, then `DescribeFailure`. The header gets the button labels and the dialog filter, and the close handler probably needs to offer going back, saving elsewhere, or closing without saving, with Escape meaning going back.

Tests: `FailedWriteKeepsTheOldFile` should now expect the replacement entry still in the list. A new table-driven test should block the save in several ways: a read-only file, a read-only folder, a folder or a pipe where the file belongs, an unreadable file, a live lock and a full disk. For each one it should check that the file's bytes are unchanged, the list is kept, and the failure's problem and wording are right. Then it should free the way and confirm the next save writes the entries.